Computing a thin SVD of a large tall dense matrix costs more memory than it should. thin_svd takes its input as a read-only reference, so the QR reduction it runs first on tall inputs copies the whole matrix, or each of its row blocks, before factoring. Callers that no longer need the matrix afterwards still pay for a full second copy. This gets worse as inputs grow. I want callers to be able to hand the matrix over so it is factored in place. Callers who keep their matrix must still get correct results, paying only an ordinary copy.

Right now thin_svd receives a const DenseMatrix& and wraps its buffer in a const Eigen::Map. Tall inputs with rows >= cols + cols / 4 + 16 that don't ask for U go through a path where the values and right vectors come from the R factor, and that R is built by tall_r. tall_r takes a const Ref and builds Eigen::HouseholderQR<EMat> objects. It does this either on the whole matrix when tsqr_blocks returns 1, or on each middleRows slice inside parallel_each. Each of those constructions copies its argument into the QR object's own EMat storage. So the full rows x cols data is duplicated, with per-block copies alive at the same time across threads. Only the small cols x cols R factors survive.

Eigen supports in-place decomposition when the matrix type is a Ref: HouseholderQR<Ref<EMat>> factors directly in the referenced storage. So tall_r should take a mutable Eigen::Ref<EMat> and build the QR over that Ref. In the blocked branch I first bind each middleRows slice to a named Ref<EMat> and hand that to the QR. The row blocks don't overlap, so the parallel in-place factorisations touch disjoint memory. Each block's R is still read from the top n rows of matrixQR() and copied into stacked, and the stacked R factors are factored once more. The data is row-major per the header, so a row slice is contiguous, and the Ref binding should be fine. I need to confirm EMat's storage order matches what middleRows needs for a Ref without a temporary.

For this to be usable, thin_svd has to own writable data. Taking DenseMatrix by value does that. A caller who moves a matrix in gets it factored in place. A caller passing an lvalue gets one copy, as before, and their matrix is left untouched. The Map over a.data becomes a non-const Map<EMat>, and the header declaration changes to match, with a note on the by-value behaviour. I'll check other callers of tall_r and thin_svd. Anything passing a const matrix or expression to tall_r now needs a writable one. Callers that discard their matrix should switch to std::move to get the benefit.

Tests should pin down results, not memory. Singular values and V from the tall path must match a reference for both branches of tsqr_blocks, single-block and multi-block, including an uneven row split. thin_svd called with an lvalue must leave the caller's matrix bit-identical. The empty case (r == 0) and the path that requests U must behave as before.